The reaction-diffusion runner keeps more memory than it needs for the whole life of a simulation. After preparation it still holds the noise image that was only fed to the line-integral convolution. The solver also keeps its full image analysis, although once the ellipse runs cover every cell the iterations never read it again. On large images this raises the peak and steady footprint for no benefit. The runner should drop whatever the running simulation no longer uses, and its behaviour and output should stay the same.

In rd__prepareSteps the runner builds a greyscale noise image, stores it in rd->noise and passes it to gr_filter_LIC to make rd->flow. After that it never touches rd->noise again, and the image is only freed in rd__free. The ready flag's comment names both flow and noise as published fields, but nothing reads the noise after the filter. I can release it right after gr_filter_LIC returns, before the null check on rd->flow, so the failure path that throws bad_alloc does not leak it. Then the noise field, its release in rd__free and the mention in the comment on ready all go. Holding the image in a local for its short life is simpler than keeping a field that only lets it be freed late.

The larger cost is the solver's gr_complex analysis. After prepare_runs lays out every cell's ellipses, update() sums through the runs and only falls back to the tangents when a cell is left to the scan. The solver now has release_analysis, which frees the analysis only if runs exist and none were scanned, and otherwise returns false. So I call it right after prepare_runs whether or not that call succeeded. If the runs could not be allocated, or some cells still scan, it keeps the analysis and the fallback still works. I do not need the return value.

One constraint: prepare_runs must not follow release_analysis until set_reference builds a new analysis. I need to check the edit paths that change radii or the reference, so that none of them re-prepares the runs without first calling set_reference. A test should pin down that a prepared runner gives the same iterations with the analysis released, and that the scanning fallback keeps it.